When the sales page finds no open cashier, it offers the "Abrir Caixa" dialog. Sometimes the backend refuses that opening because a cashier is in fact open. An earlier opening may have gone through while its answer was lost, or another workstation may have opened one. The sales page never learns about that cashier. It keeps thinking none is open, so payment and the position view keep offering to open a cashier that already exists. The page should pick up the cashier the backend reports as open and go on working normally, without another restart or check.

Today `checkCashier` stores the check answer in `m_state.cashierCheck`, refreshes, and calls `cashier::OpenCashModal::show()` when the id is `kNoOpenCashier`. It then writes the id to `StorageService::kCashierId`. `pay` and `showPosition` also call `OpenCashModal::show()` directly when `hasOpenCashier()` is false. In `showPosition`, the "closed since the page checked" branch repeats a partial copy of the same steps: it sets the check, writes the id and shows the modal, but it does not clear `cashierCheckFailure` or refresh. The modal tells no one what happens after confirming, so when the controller finds an open cashier after a refused opening, the page keeps its stale "none open" state.

The controller now accepts an `OpenCashierFound` callback in `create`, and `OpenCashModal::show` forwards one. I want one place that takes a check answer: clear the failure, store the check, refresh, offer to open when none is open, and write the id. I'll call it `takeCashierCheck`. Then `checkCashier`, the `showPosition` branch and the modal callback can all use it. A second helper, `offerToOpenCashier`, shows the modal with a callback that feeds the found check back into `takeCashierCheck`. `pay` and `showPosition` call it instead of the bare `show()`. The page may be destroyed while the dialog or request is pending, so the lambda captures a `QPointer` and does nothing if the page is gone.

The new declarations go in the header. A test should open the modal from the sales page, make the backend refuse the opening while the follow-up check names an open cashier, and then check that the stored cashier id is that cashier's. It should also check that pay proceeds without offering the modal again. It should also cover the path where the page is closed before the answer arrives.